A sound file path kept in the settings store should come back exactly as it was written on the next run, whatever characters it holds. Only plain and accented strings are checked today, so a path holding control characters could be changed or lost on the way through the store, and the user's chosen sound file would no longer match.

The round-trip test for MagasinQSettings writes a few nested keys, calls Enregistre, opens a fresh instance on the same file and compares what Lit returns. The values it uses are ordinary text plus one accented path. Nothing checks characters that a file name may legally hold but that a text-based settings file handles awkwardly. I mean DEL (U+007F), the C1 next-line U+0085, which some readers treat as a line break, and a C0 control such as U+0001. If the writer or reader escapes, trims or splits on any of these, a stored sound path would probably come back altered. I need to confirm how the store serialises values, and fix the escaping there if it does not round-trip.

I will extend the existing test rather than add a separate one. It already does the write, save and reread in two scopes. I will store a Fichier value under software/Tolvan/Option/Sound that mixes all three characters between ordinary path pieces. Building it with QString::fromUtf16 makes the exact code points unambiguous. The test then asserts that the reread value is equal code point for code point.